vendrel-eval accepts no --help or --version today. Asking for help leaves the user with only the terse usage line, which does not explain the input line format (X, T and the formula separated by tabs), the output lines, or what the analysis options do. There is also no way to ask which version is installed. The tool should answer --help with a full description of its usage, input and output, and --version with its name and version, both on standard output, exiting 0 on success and non-zero if that output cannot be written.

The argument loop in main walks argv. It recognises --separator and the analysis modes through TAnalysisLines::ModeFor, which need two bounds, and --samples. Anything it does not recognise probably ends in Usage(), which prints a one-line synopsis to stderr and returns a failure code. So a user typing --help gets an error, and the synopsis never says that each input line is X<TAB>T<TAB>FORMULA, that results come out as ok<TAB>VALUE or error<TAB>CLASS<TAB>MESSAGE, or that analysis output ends with an end line.

I will check for --help and --version at the top of each loop pass, before the mode parsing, and return at once. That way "vendrel-eval --roots 0 1 --help" still answers, and nothing reads stdin. I keep the help text as one constant so the wording stays in one place, with option names padded to 21 columns. The version string is VENDREL_VERSION pasted in by string-literal concatenation, so that macro has to be defined by the build, and I still need to confirm where. Both answers go to stdout, unlike Usage. I do not reuse Usage for this, because an explicit request is not an error, and its stderr output and exit code are wrong for it. A small helper, Answer, does fputs then fflush and returns 0 only if both succeed. Checking the flush matters: with stdout redirected to a full device, the write error only shows up there, and the help should not claim success then.

The manual page vendrel-eval(1) that the help text points to probably needs these two options added, and I need to check that it exists. Tests should check five things. --help prints text starting "Usage: vendrel-eval" on stdout and exits 0. --version prints "vendrel-eval <version>" and a newline. Both work when they come after other options. Neither reads stdin. Writing to a full device such as /dev/full gives exit status 1.